The main window has no way to change orvane.ini settings. Changing the table folder or the player executable means editing the file by hand and restarting. It also never notices tables added to or removed from the table folder while it is open, so the list goes stale. I want a Settings button beside Check Collection, also opened with F6 from the list. Whatever is saved there should take effect straight away. The table list should follow its folder while the window is open and keep the selected table when the folder changes.

Today Form1 reads orvane.ini once through GetSettings, at Form_Load, and fills File1 from settings_.TablePath. Nothing afterwards reloads the settings or looks at the folder again. The fix is to give Form1 a CollectionModel member, built from program_folder_, that holds the shared collection state and watches the table folder. GetSettings hands the model the fresh settings. At the end of Form_Load I connect collectionChanged to a private CollectionChanged slot and start the watch. The slot rebuilds the file list from model_.entries() and keeps the selected table. I'm putting the watching in the model rather than bolting a watcher onto Form1 because the model is meant to be shared by both faces. The model() accessor lets a test check which folder is being watched.

Settings go through a virtual EditSettings that opens a SettingsWindow modally and returns true on save. A test can override it and write the ini itself. cmdSettings_Click reloads the settings and recomputes LauncherMode, since VPExe may have changed. If TablePath changed and File1 accepts the new path, I refill List1 (only when it is visible), point the watch at the new folder and select from the top. Otherwise I reselect the current row so the panels redraw with the new folders.

The button also needs a name, a place in the tab order, a layout rect to the right of cmdCheck, and room in MinimumWindowSize. The test should add a table and wait for it to appear with the selection unchanged. Then it saves a new TablePath and presses F6, and checks that the list, the selection and the watched folder all move to the new folder.